After I store a language with -setlanguage, the desktop interface uses it, but the command line ignores it. --help, warnings such as an unknown option, a missing option value, a missing source or an out-of-range treemap image size all still come out in English. That includes the errors found while the command line itself is read. Headless runs should speak the stored language too. Option names, typed values and the "quarzel: " prefix must stay as written, and --help must stay aligned. Without a stored language, every text must remain exactly the English it is today, because scripts may match it.

Today the headless path writes literal English. The warn helper in ProcessCommandLine prints "quarzel: warning: %s", and the no-source failure, the extra-path warning and the --dumpmftfile complaints are all plain string literals or concatenations. ResolveSourcePath's "no source given" and the note that reading a device needs root are literals as well. None of this goes through tr(), so a stored language has nothing to act on. The obvious fix is to wrap these texts in tr(). Where a value sits inside the sentence, I build it with Format and a %s placeholder rather than by concatenation, so a translation can move the value to wherever its grammar wants it. The "the source" labels only get N_ markers, so they are translated where they are shown.

The harder part is the command line's own errors. Unknown options and options missing their value are found while the arguments are parsed, which is probably before the settings, and so the stored language, are loaded. The stored language has to be in effect before that parsing reports anything, and I still need to check where the folder named by --configfolder is read in that order. The test should prove it directly, by running with --frobnicate, -x and --export and expecting German on standard error.

For the test, I keep separate folders for the two runs: "en" never gets a language and "de" gets one through -setlanguage. Running every case against both pins two things at once. The English error output must match exactly, word for word, which guards scripts. The German output must start with "quarzel: ", contain a known German fragment, not contain the first English line, and still contain what the user typed. That covers "--export=FILE", "--help" and "0 x 1080". I avoid matching whole German sentences, so that wording can be polished later without breaking the test. The exit code must be 2 in both languages.

--help needs its own check, because translated descriptions have different lengths. The test takes the English help and, for each option line, captures the option text padded up to where its description starts. The regex has a second alternative for option lines whose description is on the next line, which it captures without padding. The German help must then have the same option lines, in the same order, each starting with exactly that captured prefix. Every indented continuation line must start at that description's column, and any non-indented line resets the column. I require more than 20 option lines, so a broken regex cannot pass by matching nothing, and I require the German output to use them all. The first line must read "Aufruf: quarzel [PATH] [OPTION]...", which keeps the placeholders as typed.

There are edge cases. The treemap case passes a valid tree and a zero width, so it fails at the size check and not at the source. Afterwards I assert that no a.png was written in either language, since a failed run must write nothing. Reading the output line by line needs <sstream>. The device-path fallback in ResolveSourcePath now builds its own "no connected portable device" error, and that message still needs a look for translation too.

Beyond these files, the German catalogue needs entries for every new tr() text, including the full help. Its continuation lines must be indented to the English columns, or the alignment check fails.